The archive test suite needs a case proving that an honest package entry too large for the process's memory (512 MiB of zeros, stored small) is refused with a "memory" problem, while the package's other entries still load. Building that entry needs the same piecewise zlib-stream helper that one test file already keeps privately, so the helper must be shareable between test files rather than copied.

This test file defines compressedZeros locally and includes zlib.h only for it. The function runs deflate at level 9 over a 1 MiB zero buffer fed repeatedly until count bytes have gone in, so no test ever holds the whole expanded data. The archive test now needs the same helper to build a 512 MiB entry, and it also uses AddressSpaceLimit, which probably lives in the same shared test header. Copying the helper into a second file would let the two drift apart. So I move it into a shared test header, hostilefixtures.h, include that header here and in the archive test, and drop the local definition and the zlib include from this file. The helper's body has to move unchanged, along with its zlib include. The test build also needs a check that the new header and source are compiled and linked into both test targets.

Any existing use of compressedZeros in this file should resolve to the shared version and behave the same. The new archive test should pin down that, with address space capped at 256 MiB, the package still opens, states read "SD", entry 1 carries a problem mentioning memory and is not marked for extract, and entry 0's data still equals "track". It should skip when the limit cannot be applied, as under AddressSanitizer.